Command 31 is not handled yet. It is the option-setting command that switches the keyboard, joystick and mouse input on or off. Scripts that use it cannot change how input is sampled.

It should take optional arguments by id: id 0 is the keyboard, 1 the joystick, 2 the mouse. Each given switch stores only the low byte of its value, and a switch left out keeps its present value. Turning the mouse off should also turn the cursor's auto-hide off. A value other than 0 or 1 should be stored as is, with no cursor effect. The command should report no errors.

The OS-integration command group handles QUIT and ARGNOP through the scheduler, and ARGNOP only evaluates and checks its arguments. Command 31 needs a handler of its own, HandleOptionSet, next to those two. It goes in the same header, and it is described there as taking keyboard (id 0), joystick (id 1) and mouse (id 2) switches, each from its value's low byte. It writes into engine->input: keyboardSampling, joystickSampling and mouseSampling. It also touches input.cursor.autoHide.

The handler has several edge cases. Because only the low byte is kept, 0x100 becomes 0 and 0x102 becomes 2. Storing the full value, or clamping it, would change what a later read gives back. Turning the mouse off clears auto-hide. A mouse value of 2 is neither off nor on, so I store it and leave the cursor alone. The defaults are keyboard 1, joystick 0, mouse 1 and auto-hide on. A run with no arguments has to leave all of them unchanged. The registration of the handler in the command table still needs a look.

The test should be table-driven and run each case on a fresh setup. Each case assembles command 31 with zero, one or two arguments, then command 80 to end the run. The cases are: no arguments; the joystick on; the keyboard at 0x100 with the mouse at 0, which must clear auto-hide; and the mouse at 0x102. Each case checks all three sampling bytes, autoHide, and that no error was reported.